Tests of the headless driver cannot script what the user picks in a colour chooser, and they cannot count how many times the program beeped. The system services also cannot report where the last injected mouse event landed on the screen. So colour picking, beeps and the mouse position go untested. Tests need a way to script and check all three.

The driver header already lets a test script alert, file-dialog, folder-chooser and context-menu answers, and it exposes the last cursor and whether the pointer is shown. Colour chooser answers are missing. The world state already has a beeps counter but nothing that reads it. I'll follow the folder chooser pattern: AnswerColourChooser queues an optional CLxColor into a colourAnswers deque in the world, and an empty optional means cancelled. Beeps() just returns World().beeps. I'll also record World().mouse in Mouse() as the target's ComponentToScreen(point).

The headless system implementation probably needs to pop colourAnswers in ChooseColour. When the answer is a cancel, it returns false and leaves the colour alone. It should also read the world's mouse for MousePosition. A test should cover two beeps, a picked colour versus a cancel that keeps the caller's value, and the screen offset of a move over a shown window.